When lsmod can't write its output, for example because stdout is closed or the disk is full, it fails silently. The user gets a failing status and no explanation. It should print a short diagnostic on stderr so the user knows the output was lost to a write error and not to a problem reading /proc/modules.

Today write_all makes one write to fd 1 and returns whether the full length went out. Its callers probably turn a false into a nonzero exit status. Nothing is printed at that point, though. The tool already has messages for a missing or unreadable /proc/modules, but a failed write to stdout leaves the user with only the exit code. I'll add a constant message next to read_failed and have write_all send it to fd 2 before returning false. Doing it inside write_all, rather than at each caller, covers the header, every module line and any other output through one path.

The write to stderr can fail too. Its result is cast to void, because the status already reports the failure and there is nothing further to try. A short write still counts as a failure, the same as before. If callers stop at the first false, the note should appear once. I still need to confirm they do. A test should close or fill stdout, for example by redirecting to /dev/full, and check that the note appears on stderr and the exit status is nonzero.